The tests that check the job parameters built for the converter are hard to read. They pull the nested "converter" object out by hand and walk into sub-objects like "audio" just to check one value or confirm that a key is absent. Elsewhere the same test already states expected fields compactly with COMPARE_FIELDS path strings. I want these checks written in that same compact form, including the audio bit-rate and "no video section" cases. What each test asserts should stay exactly the same: same keys, same values, same absences.

Right now the converter test fills a local QJsonObject c from root.value("converter") just to compare isNeedConvert. The audio checks then do QVERIFY(!c.contains("video")) and chain value("audio").toObject().value("bit_rate").toString() against "64K", and later against "origin". The test already calls COMPARE_FIELDS with slash paths like "converter/input=/in/a.mov". It also passes bare paths such as "converter/probe". Judging from how I mean to use it, a bare path probably asserts that the key is missing and "path=value" asserts the string value. That covers the hand-written checks, so I'll fold them into COMPARE_FIELDS.

For the isNeedConvert check I'll index the QJsonValue directly with root.value("converter")["isNeedConvert"], as the other test already does for "preset", so the throwaway local goes away. c is still needed for the probe and duration checks, which compare a string and a parsed double, so it is now declared at the first build that takes a probe string. The first audio build calls COMPARE_FIELDS on c with relative paths: "video" for absence and "audio/bit_rate=64K". The "Origin" case skips c and passes the build result straight in with "converter/audio/bit_rate=origin". The preset endsWith check and the check that audio.audioBitRate stays "Origin" are left as they are, since a suffix match and a check on the input struct don't fit the helper.

The other test file gets the same treatment for "Original Video": isNeedConvert=false and no preset. What needs to hold is that each assertion keeps its meaning, and that COMPARE_FIELDS treats a bare path as "absent" both on a sub-object and from the root. That is worth confirming in the helper before relying on it.